The formula list code quietly depends on which screen is showing. A snapshot holds only active formulas when the home screen is up. Saving clears the shown screen's reload flag. Item 1's text converts only on the formulas screen. Writing a selected formula does nothing unless a formula is selected there. This makes it hard to reuse and to test without faking screens, and failures in saving, writing or deleting folders are not reported to callers. The list should behave the same whatever screen is showing. Callers should say what they want and be told whether it worked. Adding, copying, deleting and renumbering formulas should be supported directly.

Right now the formula list functions ask the frame which screen is current and change their behaviour to match. func_get_formula_list_from_liststore returns only active formulas while the home screen is shown, and it writes the item counts of the home and formulas page records. func_find_formula_number counts inactive formulas only on the formulas screen. func_save_formula_list_to_file clears the shown screen's reload flag. func_set_selected_formula_to_liststore_test only writes when a formula is selected on the formulas screen. func_lookup_formula_name and func_lookup_formula_index treat item 1 through its option row only while SCREEN_FORMULAS is current. The store itself is made by a shared func_create_list_stores elsewhere. So the tests have to call show_screen and poke page_info just to get plain list behaviour.

The cause is this coupling to app_state and the page records. I want to cut it and hand the choice back to callers. The snapshot and find functions get an active_only parameter. It defaults to false, so the formulas screen's existing calls keep their current meaning. The home screen has to ask for true explicitly and set its own page item counts. Saving stops touching reload flags, so whichever screen needs one cleared must do it after a successful save. The lookups convert item 1 unconditionally. I could keep a screen-code argument instead of a bool, but that drags the frame's notion of screens back into this header. Whether to keep inactive formulas is the only real question a caller is answering.

The list module will own formula_list_store and a creator that makes it once. Loading then no longer reaches into the frame to build every store. Loading should go through the shared record reader with a format of 68-byte records capped at 999. That replaces the hand-written ifstream loop. I need to check that the reader still ignores a trailing partial record and still logs the more-than-999 case, because the existing tests pin both.

The void functions should become int so that failures reach the dialogs: writing a selected record, updating from a snapshot, and deleting a formula's steps folder. func_delete_formula_steps still does nothing for -1. It gives 0 when something could not be removed, and reports it. The save should also report when the formulas directory cannot be created, instead of ignoring it.

The add, copy and delete dialogs probably poke the store directly today. They get small operations instead: a count, a taken-number check, and appending, removing and renumbering a row. There are also folder copy and renumber helpers, where whatever already sits at the destination goes. The next-free-number rule needs care. It is one past the highest number, but when that would pass 999 it falls back to the first free one. The behaviour when all 999 are taken needs deciding and documenting.

The tests should drop every show_screen and page_info reload line. They should check that snapshot(true) leaves inactive formulas out and stays sorted. They should check that the default snapshot and find include them. Save should write store order with one sync, and a failed rename should leave the file intact. The item 1 lookups should convert with no screen shown. The next-free-number fallback near 999 and the folder copy replacing an existing destination should each get a case.